Over USB, a write to an instrument that accepts only a few bytes at a time can run far past the session timeout instead of stopping at it. Separately, USB instruments cannot be sent a software trigger, although the other transports are getting one.

Today `UsbtmcTransport::write` loops on `::write`. After each partial write it just adds to `written` and continues. The kernel timeout governs each call on its own, so it is probably set once from the deadline before the loop. That means every call can wait a full timeout again, and a device that drains slowly keeps the whole write alive well past its deadline. Relying on the kernel timeout alone cannot fix this because it is per call. So after progress I check `deadline.expired()` and return `VI_ERROR_TMO`. I do this only while bytes remain: a write that completes late still succeeds. Before the next call I call `setKernelTimeout(deadline)` again so it only gets the remaining time. How `setKernelTimeout` handles a remaining time near zero still needs a look. The VXI-11 write gets the same `written < count` check.

For the trigger, the other transports gain `assertTrigger`: VXI-11 sends `DeviceTrigger`, and raw sockets answer `VI_ERROR_INV_SETUP`. USBTMC should issue the `USBTMC488_IOCTL_TRIGGER` ioctl, bounded by the deadline through the kernel timeout, and map `errno` through `statusOf`. The base transport declaration and the session entry point that calls it probably need a matching look. Tests should cover three cases. A fake device taking a few bytes per call must time out near the deadline. A write that finishes after the deadline must return success. A failed trigger ioctl must come back as the mapped error status.